Pressing Ctrl+F4 in a conversation window does nothing: the active channel or query window stays open, and no PART goes to the server. Ctrl+F4 should close the active window the way its own close handling does, sending PART for a channel. Ctrl+Tab and Ctrl+Shift+Tab should keep cycling between conversation windows. These are standard MDI keyboard habits, and users expect them to work.

The main form constructor currently creates its own QShortcut objects on the form. One for Ctrl+F4 calls CloseWindow on ActiveChild inside Guard. Others for Ctrl+Tab and Ctrl+Shift+Backtab call activateNextSubWindow and activatePreviousSubWindow on MdiArea. The MDI frame already handles Ctrl+F4 itself, so the key probably ends up with two bindings. Qt treats that as an ambiguous shortcut and fires neither, which explains the dead key. The frame's own close path presumably ends in the child's close handling that sends PART, and the test is meant to confirm that. The Ctrl+Tab shortcuts duplicate navigation the MDI area is expected to provide. Keeping them risks the same ambiguity.

I will remove all three QShortcut objects and let the frame's built-in keys do the work. That also makes the QKeySequence and QShortcut includes unnecessary. A test should focus the window, click Ctrl+F4 on the active child's Edit1 and expect exactly "PART #b\r\n" with the window gone. It should also check that Ctrl+Tab changes ActiveChild and that Ctrl+Shift+Backtab returns to the previous one.